The QA test flow changes its state in several places, between not started, method choice, testing and finished, but none of these changes leave a trace. When a check misbehaves, for example a tap that fails to start a new check or a test that never reaches its results, there is no record of which transitions happened. I want every real state change traced with the old and new state given by readable name. In the same pass, the free helpers for levels and answers should use the project's lower-camel naming instead of the capitalised QATest prefix.

Right now QATestFlow writes m_state directly in each branch that changes it. initQATest sets it to not started and then sends "start". processEvent moves it from not started to method choice when it gets "start", and from method choice to testing when it gets "buttonPressed". A later branch puts it back to method choice after it cleans up the results. endStep sets it to finished once m_patchCnt reaches m_numPatches. All of these changes are silent, so while chasing a bug I cannot tell which path the flow took.

The smallest fix that stays tidy is to make one private member, setState, the only place that writes m_state. It calls base::tracef with the old and new names in a "[old] -> [new]" form. Adding a trace call at each assignment would also work, but the next transition someone adds would easily miss it. Keeping a single writer keeps the trace complete. I am not adding any transition checks. setState records and assigns, and processEvent still decides which moves are legal.

For the trace to be readable, an anonymous-namespace helper stateName maps the four kQAState constants to short phrases. Any other value gives "?", so a bad value shows up in the log and is not hidden. setState traces only when the new state differs from the current one. initQATest sets not started while the flow may already be in that state, and the reset path goes back to method choice. A self-transition from a value the flow already holds would only add noise. The assignment still happens every time, so behaviour does not change.

I'm also renaming QATestBaseLevel, QATestPatternLevel and QATestAnswerForShape to qaBaseLevel, qaPatternLevel and qaAnswerForShape. That matches the lower-camel style of the other free functions in the project. Their bodies and the default numPatches of 20 in the header stay the same. The internal callers preparePatterns and processUserInputMethod2 need updating. So do the header declarations, the unit tests that check the level table and the answer tags, and the dither benchmarks that call these helpers through the service namespace. I should grep for any other callers I might miss. In the header I'm adding the setState declaration with a short note that it is the one writer. I also want brief comments splitting the owned host_ from the view-facing m_ fields.

Edge cases are small. Tracing happens on the main thread inside flow operations, just like the other host calls, so I don't expect any ordering problems. In initQATest, setState runs before processEvent("start"), so a fresh start always traces a move into method choice. In the finished branch of endStep, the trace fires before the method cleanup calls.

Existing tests should keep passing with only the renames, because the transitions are identical. One test could check that every public path still ends in the expected state: starting, pressing the button, finishing twenty steps and tapping the results to get back to method choice. If base::tracef can be captured in tests, it would also be worth checking that a redundant set leaves no trace line. The renamed helper tests should still check the same values, for example that qaAnswerForShape(7) gives -1 and that qaPatternLevel(0.5) uses the dark rule.